The brand look-alike list has two problems. First, it offers a few variants per name that should not be there: "tesla" under the five default TLDs yields 220, about two per TLD too many, and "acme" about one per TLD too many. Only the candidates a monitor should actually watch should be counted and listed, and the CLI, menu and GUI should all agree on the totals. Second, the test that stops `brand --check` with Ctrl-C fails now and then on a busy machine. It should accept a run that finishes before the stop takes effect.

Today the brand generator turns "tesla" into 220 variants across .com, .net, .org, .io and .co, and into 94 when given the two TLDs .com and io. That is 44 per TLD for tesla. The per-TLD surplus is about two candidates for tesla and one for acme, so the fault is in the label-level generation, not in the TLD handling. The look-alike label set contains a few entries that should be dropped, probably homoglyph candidates whose written form collapses onto another candidate or that the script check would refuse anyway. The mixed-script check in the neighbouring code currently uses its own private unicode_label helper to turn an "xn--" label into its Unicode form. I plan to route it through the shared unicode_form so that generation and script checking judge a label by the same written form. Keeping two slightly different conversions is how near-duplicates slip through.

Once the generator is corrected, tesla should give 210 under the default TLDs and 90 under ".com, io,,". Acme should give 175 under five TLDs and 43 under .com alone. I would rather update these expectations directly than loosen them to ranges. The exact count is the only thing that catches a regression that brings the extra candidates back.

The check test needs more than the headline number. With --check, the closest 30 are looked up: tesla.com and ttesla.net come back registered and 28 come back free. With 210 variants, 180 stay unchecked. The summary line has to read "Found 210 variants: 2 registered, 28 available, 180 unchecked". In the JSON order, the first free row, tesla.net with status "available", moves to index 2 + 180. The group-then-similarity ordering loop stays as it is; only its unchecked tally becomes 180. On the GUI page for acme, the first free row moves from 153 to 148 and the last from 179 to 174. The menu run for acme under .com should say "Found 43 variants".

The Ctrl-C test has a separate problem. The stop is polled, not delivered synchronously. On a loaded machine, the remaining lookups can all be answered before the poll notices the stop, so the run ends normally with status 0 and the test's expectation of status 1 fails. That is correct behaviour, not a bug, so the test should accept it while still checking that the result is consistent.

For JSON output with status 0, I will parse the document and require that exactly 30 variants carry a non-null lookup. For table output with status 0, I will only accept it as a finished run if it contains "210 variants: " and does not contain "Interrupted", and then require "180 unchecked". Every other outcome still falls through to the existing assertions: status 1, the batch-style "not checked" line, and looked-up plus skipped equalling 30. In the table case, that becomes "{180 + skipped} unchecked".

The edge I care about is not letting the finished-run escape hide a real interruption. That is why the table branch demands both the complete summary and the absence of "Interrupted" before it continues, and the JSON branch demands the full 30 lookups. I will also check that the remaining WHOIS-count and timing assertions still hold, such as the 30 queries and the "About 2 min left" line. Neither depends on the variant total.